The Pause and Language menus are each wired item by item. Every item has its own click slot, there is a switch mapping each value back to its menu item, and captions and hints are set item by item in several places. Adding or reordering a choice means touching five or six spots that have to agree, and a missed one fails quietly. I want both menus handled the same way, from one place that pairs each item with its value. Behaviour must not change: one checked item per menu, no write when the checked item is chosen again, same texts. Tests should select a choice by value.

Right now BuildLayout puts the three Pause items and the three Language items into exclusive QActionGroups and makes them checkable. Then it connects each of the six actions to its own slot: ChangeAlwaysClick, ChangeSometimesClick, ChangeNeverClick, LanguageEnglishClick and so on. Each slot just calls SelectPauseMode or ChooseLanguage with a fixed value. Going the other way, PauseItem and LanguageItem are switches from a value back to its QAction. FormCreate uses them to check the stored choice, and SelectPauseMode and ChooseLanguage use them to move the check mark. ApplyTexts sets each menu title, each caption and the shared hint in separate statements that sit apart from each other. So the pairing of item and value lives in three places that nothing keeps in sync.

The fix is to state that pairing once. While building each group I store the value in the action's data, return the group, and keep it in pauseChoices_ and languageChoices_. I then connect the group's triggered signal once and read the value back from item->data(). A static CheckChoice walks the group's actions and checks the one whose data matches. Because the group is exclusive, checking that one unchecks the one before, so PauseItem and LanguageItem can go. In ApplyTexts a small local lambda takes the menu, its title entry, the shared hint entry and the item/entry pairs, which brings each menu's text together in one call.

The code suggests other options. I could keep the per-item slots and only merge the reverse switches, but the duplication would remain. I could use QSignalMapper or a QHash from QAction* to value, but QAction::setData is built for this and needs no extra container. I'm passing int rather than a template over the enum. Both enums convert with int(...) and static_cast back, and CheckChoice stays a plain static function.

Edge cases. The old switches returned ChangeSometimes or LanguageEnglish by default, so a stored value outside the enum still checked something. CheckChoice checks nothing when no data matches, which means a corrupt setting would leave a menu with no item checked. It is probably worth a look whether Settings clamps these reads. Another point: QActionGroup::triggered fires after Qt has already checked the clicked item. The early return in SelectPauseMode and ChooseLanguage compares against the stored mode or language, not the check state, so choosing the checked item still writes nothing. The comment saying so moves to the header next to the now-public declarations.

Other files follow from this. The header drops the six slots and both Item helpers, forward-declares QActionGroup, adds the two group members, and moves SelectPauseMode and ChooseLanguage into the public section so tests can call them. FormCreate switches to CheckChoice for both stored settings. The groups must exist before FormCreate runs, and they do if BuildLayout comes first, which is worth confirming. The tests that called LanguageEnglishClick, LanguageGermanClick and ChangeAlwaysClick now call ChooseLanguage and SelectPauseMode with the enum.

Tests should pin down four things. Triggering any menu item selects the matching value and checks exactly that item. Choosing the already-checked item, from the menu or by direct call, writes no settings file and leaves the checks unchanged. Startup checks the item matching the stored setting. After a language switch every choice item still has its caption and the shared hint.